Refining candidate outlines in the rectangle detector costs a lot of time, and much of it goes on outlines that the caller throws away as soon as their confidence comes back too low. The refinement should be able to stop early on an outline whose confidence is sure to fall below the least confidence the caller still wants. It must not change anything for outlines that do reach that level: corners, confidence and edge strength must match what an unbounded refinement gives. A test should show that early give-ups happen only on outlines below the requested confidence.

Today `refine` takes the grey image, an outline and a search radius, and always works the outline through to the end, even when the detector will discard the result at once. The detector already knows the lowest confidence it can use. That is `request.minimumConfidence`, or `kNearMiss` times it when a near-miss pass at finer scale is possible. So the refinement gets an optional `minimumConfidence` argument that defaults to 0, which keeps every existing caller unbounded. With a bound, it may return none as soon as the confidence cannot reach the bound. The detector passes that bound in, and it also keeps the results of outlines that `findOutlines` returns more than once so each is refined only once.

The risk is that an early give-up loses something, or that the bounded path computes results a little differently. The test I am writing guards against that. It uses a textured photo with one A4 page and shifts the page's corners by several amounts, from right on the page to well off it, so the outlines range from high to poor confidence. For each one it refines once without a bound and then with several bounds. Whenever the unbounded confidence reaches the bound, the bounded call must return a value. Whenever the bounded call returns a value, it must equal the unbounded result exactly in corners, confidence and `edgeStrength`. The comparison uses exact equality, not a tolerance, because the bounded path should do the same arithmetic.

A test passes trivially if one branch never happens. So I count the give-ups on outlines the unbounded call did keep, and the kept results, and require both counts to be above zero. This needs `imgproc` for the grey conversion and the stages header to reach `refine` directly. Whether my chosen shifts and bounds really reach both branches depends on the photo's seed, so I will check that when I run it.